The mailing window does not take merge fields into account. The character counter, the encoding and the credit check all look only at the raw template, even though each recipient gets the template with their own values filled in. A message can therefore be longer, cost more, or need a different encoding than the window shows. The send confirmation also says nothing about unknown merge fields or about rows that lack a field the message uses. The figures should follow the list and the message together, and those problems should be reported before the user confirms the send.

Right now Form_Mailing::CommandEnvoyer_Click builds the text for the credit check by passing the composer's raw message to textToSend with an empty ClassContact. It then hands the result to creditWarning through mailingSmsCount. The send question is shown alone, or with that warning in front of it. The composer's counter also works from the template alone, and nothing recounts it when the list changes. With merge fields the real cost is set by the longest merged text, so every figure is based on the wrong input.

I want a single private helper, mergedFor(message), that merges the template over every row of m_list->listModel() through mergeReport and returns a MergeReport. It reads contacts by row index using contactAt. The composer gets a callback through setMergeFields that returns report.longestText, so its counter, encoding and credit figures come from the worst case instead of the template. The rows can change without the message changing, so I connect rowsInserted, rowsRemoved and modelReset on the model to MessageComposer::MAJ_NbCar. Otherwise the counter would go stale until the next keystroke. I considered adding merge handling inside MessageComposer itself, but it knows nothing about the contact list. A callback keeps that list in the form.

At send time I reuse the same report. textToSend now gets longestText instead of the raw message. mergeWarnings supplies the lines about unknown fields and rows missing a field. The credit warning, if there is one, goes first, and the unchanged count question goes last, with everything joined by blank lines. When nothing is wrong the user sees the question alone, exactly as before. The header needs the include and the declaration of mergedFor. Whether dataChanged on the model should also trigger a recount probably needs a look, because edits to a contact's fields would change the merged length.

Tests should cover a few cases. A template whose field value makes one row longest should drive the count and credit. A message with no fields should behave exactly as before. An unknown field and a row lacking a used field should each produce a warning ahead of the question. Inserting or removing rows should refresh the counter.